Element reads are kept between the steps of a calculation so each element is not fetched from the tables over and over. An element read again after its node, section, material or element row has changed must get the new values, not the kept ones. A node that does not exist must still leave the previous coordinates untouched on every read. A section number that points nowhere must still stop the run with the usual missing-section message. Otherwise results silently use stale data.

ElemanBilgileriniOku fills the Okunan* globals from four tables: the element row in ED, its end nodes in XYZ, its section in KesitBilgileri and its material in MalzemeBilgileri. Because reads are now kept between calculation steps, the risk is a kept read surviving a table edit. Then a changed X1, A or E, or even a changed KesitNo, would be ignored. The existing test EksikElemanBilgileri covers the missing-data paths on a single read only. Nothing yet pins down what happens when the same element is read twice with an edit in between.

I want one test that edits each source table in turn and rereads element 1. Node 2's X1 should change OkunanjX1, section 1's A should change OkunanA, and material 1's E should change OkunanE. A small lambda that does Locate, Edit, SetFloat and Post keeps the four edits uniform. It asserts that Locate succeeds so a missing row cannot pass silently. Checking every table, not just one, matters because a kept read could be refreshed for some sources and stale for others.

There are two edge cases. First, I set OkunankX1 to 99 before rereading. The k node is probably absent in the fixture, so each reread, including the ones after the other edits, must leave 99 in place rather than restore a kept value or zero it. Second, pointing the element's KesitNo at 9 must be caught on the reread. It should set Hata to 1 and produce exactly one message: "1.elemanda 9 nolu kesit bilgileri veri tabanında bulunamadı". A stale section must not be used.